The note under the "Spent to date" statistics chart runs price paid, retail price and purchase count together with only wide runs of spaces between them. That looks like stray whitespace and is hard to read. The three figures should be set apart by a clear visible separator.

Right now CollectionStatistics::series builds the note for the money-spent line chart from one format string. It places the paid amount, the RRP and the purchase count with four spaces between each pair. Once rendered, and especially when printed, those gaps can collapse or just look like a layout accident. I want a middle dot with a single space on each side instead. That reads as a deliberate list and stays compact. I am keeping the same arg() chain, so the money text still comes from moneyText with the caller's locale, and only the literal glue around the placeholders changes.

The test MoneyPerPurchaseYearIsInTheLocalCurrency checks the exact note text. It has to expect "Price paid: €39.18 EUR · Retail price (RRP): €40.00 EUR · Purchases: 5". The amounts and count stay as they are, so the assertion pins down only the new separator. The dot is non-ASCII and sits inside QStringLiteral, so the source file probably needs to stay UTF-8.